When the connector is waiting for ConfigD to appear, a connection that never succeeds should reach the socket's error receivers only once, after the last attempt, not on intermediate retries. That last failure should also be logged as a warning in words naming the path (for example "no such socket"), not just as an enum code.

The connector keeps retrying on the caller's QLocalSocket until the daemon wait runs out, using setWaitMs and setDaemonWait. Each failed attempt probably raises errorOccurred, so anything connected to it may react before the final verdict. The current test checks the info lines and that the connector is not retrying afterwards. The only trace of the failure is an error code such as "Error = QLocalSocket::ServerNotFoundError" and "ConfigD connection problem", which does not say which path failed or what went wrong in plain words. I want the connector itself to hold back intermediate errors and let exactly one through at the end. Making every receiver check isRetrying would push the same guard onto each caller.

With the final error I log a warning of the form "Cannot connect to ConfigD at "<path>": …". ServerNotFoundError becomes "no such socket", and that covers a path too long for a socket address. ConnectionRefusedError, for a regular file or a directory, becomes "connection refused, nothing listens there". SocketAccessError becomes "permission denied". A non-UTF-8 path never gets that far, so it keeps only the problem line.

The connect test should spy on errorOccurred and expect 0 signals when connected and 1 when not. It should also expect the warning lines to be exactly empty, or exactly that one sentence with the path. The unusable-path fault expectations need the new line between the error code and the problem line, with the path filled in.